The benchmark's document-pass timing is a single run, so the CPU time reported for our shared-dictionary pass is noisy and cannot fairly be set beside the per-page figures, which already come from repeated rounds. The whole-document pass through the JB2 sharing stage should be run as many times as each page is. It should report the median time, so that small changes to the shape-matching code show up reliably in the comparison against minidjvu and cjb2.

Today the document pass runs once. It reads bench::ownCpuSeconds, builds a Jb2Stage spooling to shapes.spool, adds every member page through an inline PageView (bitonal, width, height, dpi, the rows' bytes, stride (width+7)/8), calls finish, and takes the difference as ourTime. One sample is at the mercy of cache state and scheduling, while I'm tuning the popcount loop in difference() and need a steadier figure. I'll wrap the pass in a loop over `rounds`, the same count the per-page measurements use. Each round resets `recorded` to a fresh Recorder, times the whole stage lifetime including its destruction at the end of the inner scope, and pushes the time into passTimes. ourTime becomes bench::median(passTimes). The median rather than the minimum or mean keeps this consistent with the other numbers and shrugs off an outlier round.

The output is deterministic, so keeping only the last round's Recorder for writing set N-ours.djvu is fine. Reusing the same spool path each round should be harmless because each Jb2Stage is destroyed before the next one opens it, though that is worth checking. Since I'm touching it, I'll replace the inline PageView with the viewOf(page) helper; I should confirm it builds the identical view. Any addPage or finish failure still returns 1 immediately. The written file's size and validity should match a single-round run exactly.